The GL drawing test for NURBS surfaces is hard to read and unhelpful when it fails. It builds its expected call list with an index formula over a 10 × 10 grid, takes vertex positions from the same evaluation that draw uses, and compares whole logs with ==, so a failure says only "false". I want a small case whose expected strips can be read at a glance: positions written from the geometry itself, the alternating winding visible, and failures that name the first call that differs. Draw must still emit nothing before setup and repeat itself on a second draw.

Today the test sets up a bilinear patch with z = 8uv sampled 10 × 10 and logs draw through glCallLog. It builds the expected calls by looping i from 1 to 10 and k from 0 to 21, picking record (k % 2 == i % 2 ? i : i - 1) * 11 + k / 2 from evaluateGrid. It checks with EXPECT_TRUE(glCallLog == expected). Two things bother me. The parity formula hides the fact that strips alternate their winding; you have to work out by hand that strip 1 starts on row 0 and strip 2 on row 2. And because both positions and normals come from evaluateGrid, a wrong position in the evaluation would be copied into the expectation and would not be caught. A failing == prints nothing useful either.

I'll shrink the case to 4 × 2 intervals. With control points giving x = 10u and y = 10v, sample j of row i should sit at (2.5i, 5j, ij). Those values are exact in float, so I can write the positions straight from the geometry rather than reading them back, and an exact comparison is fair. Normals I still take from grid[3 * row + j], since deriving them independently would just duplicate the evaluator. The winding becomes a literal table of row pairs, {0,1}, {2,1}, {2,3}, {4,3}, which is the same order the old formula produces, now readable. Each strip keeps its glLineWidth 1, glBegin GL_TRIANGLE_STRIP, glColor3f 0.9, 0.8, 0.9 prefix and its glEnd.

Rather than grow ad hoc push_backs here, I'm moving the common pieces into the recording header, where every GL test can use them. GlCall becomes a pair of name and float arguments, with Calls as a vector of them. recorded clears the log, runs a lambda and returns what was logged. calls writes a list flat, name then arguments, and can splice in an earlier list. sameCalls returns a gtest assertion result that names the first diverging call, printed with nine digits, or reports the count mismatch. The header now pulls in GL/gl.h and gtest, so this test drops its own includes. In the double, I'm dropping the extern "C" block, since GL's own declarations give the linkage. The fv entry points record four values each, since the view probably only passes colours and positions that way, which still needs a check against the view code.

The arguments pass through append's double overload and then to float. So 5 * j and row * j as ints, and 2.5f * row, all land exactly. If the evaluator rounds these sample points differently, the test will say so at the exact call, which is what I want.

The test should pin down that draw before setup records nothing. It should also check that the first draw matches the expected list call for call, and that a second draw reproduces the first.